The calibration journal window works only with a single local file, given to it as a path. The journal can now be kept for a team on a server, with records waiting locally until they are sent. Nothing in the window tells the user where the journal lives, how many records still wait to be sent, or whether the last send to the server worked. When the journal's place is changed in the settings, an open window keeps showing the old file. The window should follow the current place and say plainly how sending stands.

Right now JournalWindow takes a path in its constructor and keeps it. refresh() opens a Journal::Database at that path, runs the filter query, closes the file and fills the table. Nothing in the window knows about a server location. Nothing counts the records that have not been sent yet, and nothing shows the result of a send. The main window now works out a journal location from the ini setting, hands it to a sender, and can change it at run time, so the window has to follow that.

I'll have the constructor take the location string as given by the main window and keep it. From it I derive the local file with Journal::localPath, so the existing query code still reads the same file. A setLocation method updates both when the setting changes, clears the "synced" flag (the last report belonged to the old place), and refreshes. I could have kept passing only a path and let the main window resolve it. But the window needs the location itself, through Journal::parseLocation, to tell a local journal from a team server and to show the server text. So keeping both values is simpler than rebuilding the location from the path.

The sync state goes into its own label, label_Sync, filled by showSyncState(). For a local journal it only names the file, in native separators. For a server journal it names the team and, when known, the waiting count from Journal::waiting. The second line covers four cases:
- nothing sent yet,
- server unreachable, when the error is Problem::CannotOpen,
- another send failure, with its detail,
- a successful send, with sent and received counts that include the register parts, plus the time of the send.

refresh() reads the waiting count while the database is open. If the open, the query or the count fails, waitingKnown is set to false and the count is left out rather than shown wrong.

showSync(report) is called by the main window after each send, and when the window is first created if a report exists. When the send brought anything in, a full refresh is needed because the table changed. Otherwise I only reopen the file to recount what waits, not trusting the report. A send that stopped early says nothing about what still waits, so the file is the only honest source. syncText() exposes the label text so tests can check it without digging into the UI.

Other parts to touch: the .ui file needs label_Sync, and the header needs the new members: location, synced, lastSync, lastSyncTime, waiting, waitingKnown. The main window's call sites pass journalLocation() and forward reports from sender->lastReport(), which they already do. A test should check the text for a local location, for a server location before any send, after a CannotOpen failure, and after a successful send. It should also check that the waiting count drops after a send with nothing received, and that setLocation resets the state to "no send yet".